A render schedule cannot express an instant cut between two matrices. Times are treated as strictly increasing, so every change must ramp over some interval. Giving the same time twice should mean a jump. The public header should also say what schedule times mean, since it currently describes only the return codes.

Today the header comment for atmos2_set_render_matrix and atmos2_set_render_schedule lists only the return codes: -1 covers a null context or array, input channels outside 1..128, or fewer than 2 keyframes. It says nothing about the times array. The Schedule struct documents its times as strictly increasing keyframe times in seconds, so the setter probably rejects equal neighbours. A caller who wants a hard cut would have to place two keyframes very close together. That still gives a one-frame ramp whose shape depends on where the frames fall. I would rather let the same time appear twice and define it exactly. The first keyframe of the pair holds up to the last frame before that time, and the second applies from the first frame at or after it. Gains between distinct times still ramp linearly.

I need to update the Schedule comment to match. The validation should probably accept equal times but still reject decreasing ones. I also want to decide what three equal times mean, because the documentation only covers a time given twice. Tests should pin a jump that falls between frames, a jump landing exactly on a frame, plain linear ramps being unchanged, and decreasing times still being rejected.